On X11, the screen window notices that the window manager has framed it, reframed it or changed the frame's widths only by polling. While the window is shown it checks about every 250 ms. That means steady wake-ups and server round trips even when nothing changes, plus a visible delay before the view settles. On X11 the window should react when the server reports a frame change, and keep polling only on other platforms. Separately, when no window can be shown, a timed wait sleeps for its whole timeout. During that sleep the caller cannot see work that other threads have queued. It should stay responsive.

Today the constructor sets `frame_watch_` to a 250 ms interval and connects it to `settle`. `event()` starts that timer on `Show` and stops it on `Hide`, and a `Move` while visible queues one `settle`. So on every platform the frame is re-read four times a second for as long as the window is up, whether or not anything happened. That polling exists because Qt learns of a new frame only with the next move. A reparent by a window manager that starts later, or a new `_NET_FRAME_EXTENTS` from another theme, reaches Qt without producing a `Move`.

On xcb the server already reports these changes: ReparentNotify, ConfigureNotify and PropertyNotify on our window. I'll install a `QAbstractNativeEventFilter` on the application only when `platformName()` is "xcb". The filter hands each `xcb_generic_event_t` to a C-side helper, `Kov_Screen_Frame_Event`, which sits with the other xcb code and keeps xcb types out of this file. The helper decides whether the event concerns our window's frame. The filter always returns false, so Qt still handles every event itself. Where the filter exists, `Show` no longer starts the timer. Other platforms keep the polling unchanged. I prefer this to merely lengthening the interval, which would trade wake-ups for even more lag.

Several edge cases need care. Events come in bursts, for example a reparent followed by several configures. A `due_` flag therefore coalesces them into one `settle` through a zero-time single shot with the window as context. I also skip events while `internalWinId()` is still zero. PropertyNotify fires for unrelated properties, such as the user time that Qt itself sets, so the helper compares against the `_NET_FRAME_EXTENTS` atom. It looks the atom up once on its own connection. Atoms belong to the server, so the value matches Qt's. With the timer gone, `settle` may now run from an event while the window is hidden. I still need to check that `settle` copes with that. The filter is held in a `std::unique_ptr` to a class declared only in the header. That forces an out-of-line destructor, so the header gains `~KovScreenWindow() override` and this file defines it as default. Qt probably uninstalls a native filter when it is destroyed, but I should confirm that before relying on it.

The second issue is in `hook_wait`. When `may_show()` is false, it currently sleeps the full `timeout_ms`. A long wait, or one meant to be ended only by a wake, then blocks the caller and hides anything other threads push meanwhile. I'll cap the sleep at 100 ms per call and still return 0. The caller probably loops and re-checks its queue. I need to verify that callers treat a 0 return as "nothing yet" rather than "timeout fully elapsed".

Tests should check several things. On xcb, showing the window must not start `frame_watch_`. A ReparentNotify, a ConfigureNotify, or a PropertyNotify for `_NET_FRAME_EXTENTS` on our window must cause exactly one `settle` per burst. A PropertyNotify for another atom, or any event for another window, must cause none. Off xcb, the 250 ms polling must still run while the window is shown. `hook_wait` without a showable window must return within about 100 ms even when given a much longer timeout.